When files are handed over in a burst that the machine delivers one at a time, only the first late file joins the batch that just started playing. The next file starts a new batch, which splits one burst. Every file that arrives within the window after the previous joiner should join too. The window should close only after a pause as long as itself.

Today, after the handover timer fires and the batch plays, a file arriving shortly afterwards joins the queue, as the late file in FilesArrivingRightAfterABatchJoinIt does. The join window does not move with it, though. The existing test shows this: one millisecond after the late file joins, next.mp3 already starts a new batch and re-arms the handover timer. So a burst the machine spreads out one file at a time gets cut after its first straggler. I want each joining file to reopen the window, with the window measured from the most recent joiner. One alternative is simply a longer window, but that would still cut long bursts and would wrongly merge unrelated files that come later.

The test should pin both edges. A file 299 ms after the last joiner must join: the queue holds first, late, later, and no timer runs. Then, after a further 300 ms, a file must start a new batch: the queue stays at three entries and the handover timer runs again. The boundary is exact: a pause of the full 300 ms ends the window. I will probably update the receiver's record of the join time whenever a file joins, and I still need to check how that time is stored now.